The alignment tests each keep a private copy of the helper that reads a spreadsheet grid's first two columns into "a|b" strings, and the copies disagree on which rows count. I want one shared definition, so both suites read grids the same way and cannot drift apart again.

Right now the simulator-backed alignment test has its own GridRows. It keeps a row only when column 1 is non-empty. The scripted AlignmentTest has a near-identical copy that skips a row only when both columns are empty. So a row that has text only in column 2 shows up in one suite and disappears in the other. That is a quiet mismatch, and a second column with content and no label would go unnoticed in the sim test. I'll move the helper into the ui test utilities next to TabChain and SaveScreenshot, declare it in the header with a forward declaration of CSpreadSheet, and include tools/spreadsheet.h only in the .cc. I'm keeping the "either column shows anything" rule because it hides less.

Both test files then drop their local copies, include ui_test_util.h, and bring the helper in with a using declaration. The sim test's expectations probably still need a look. Under the broader rule, a row with an empty first cell now yields "|b", and any expected list that relied on such rows being dropped would fail. A check worth adding is that a grid with one row that has only column 2 filled produces exactly that "|b" entry.